When loading an ORF raw file fails, the caller only gets a bare "false". It cannot tell a missing file from one it may not read, from a directory or pipe, from a file that is not ORF, or from a truncated or damaged one. The ORF file test also opens the path with a plain read-only open, which can hang on a FIFO without a writer or on a device. The loader should report why it failed, and checking a path must never block.

Today IsOrfFile opens the path with O_RDONLY | O_CLOEXEC, then runs fstat, the regular-file check, the size bounds and the magic-byte check, and collapses every outcome into one bool. Opening a FIFO that way can wait for a writer before S_ISREG is ever checked. I'll open with O_NONBLOCK | O_NOCTTY so the open returns at once. Then I'll map each failing step to a LoadError. The errno after open gives missing, denied, notRegular or readFailed. A non-regular file gives notRegular. Bad size or magic gives notOrf. A short pread after fstat gives changed. The function takes an optional LoadError* why that defaults to nullptr, so current callers still compile. The header includes LoadError.h and the doc comment says that a pipe or device is never opened for reading.

The loader and the file reader now read the whole file into memory rather than mapping it, so the RawInfo comment should say "the file's bytes" and not "the mapping". LoadRaw has to pass the error through, and its callers probably need a look. Tests should pin each category: empty path or missing file gives missing, a directory or FIFO gives notRegular without blocking, a small file or wrong magic gives notOrf. They should also check that why is left alone when null and set to none on success.